The dunmore command line cannot report its own version. The other tools (halvex, geoconv, pktsend) are being given the same option, and dunmore should match them. Users should be able to run "dunmore --version" and get the program's name and version on standard output, with exit status 0. The usage text should also be brought into line with the other tools, and it should mention that running dunmore with no arguments opens the window. During a long conversion, a terminal user currently sees nothing happen. Dunmore should show a progress line when it runs on a terminal.

runCommandLine walks the arguments and handles --help/-h, --listing and --csv. It then runs convertReports with a copy of the output settings. There is no version option. The usage text begins with a lower-case "usage:" line and describes only the conversion mode, even though dunmore with no arguments opens the window. The other tools are moving to a shared "Usage: … / or: …" form and a printVersion helper from common/version.h. Dunmore should use that same helper, called as printVersion(output.out, "dunmore"), rather than format its own version string. That way every program prints the same shape of line.

The --version branch goes next to --help. It returns kExitConverted before any --csv check, just as help does, so "dunmore --version" succeeds without other arguments. It writes to output.out, which keeps it testable through ConvertOutput. The header comment for runCommandLine needs to say that the version goes to output.out. For the usage text, I capitalise "Usage", add the "--help | --version" and bare "dunmore" lines, explain that no arguments opens the window, and list --version among the options.

For progress, I add a ProgressLine object from dunmore/progress_line.h, constructed from the run settings just before convertReports. As a scoped object it can set itself up for the conversion and clear its line when the function leaves. It should do nothing unless the output is a terminal, so captured output and CSV contents stay the same. Tests should check that --version writes a line containing "dunmore" to out and nothing to err, and returns kExitConverted. They should also check that --help still prints kUsage, and that a run whose output is not a terminal produces no progress text.